When a Document.xml declares more than one PublicRes, DocumentRes, Annotations or Attachments entry, the reader keeps only the last path of each kind, so later work on the document sees only part of what was declared. A file declared twice has its fonts and media read twice. Nothing notices when two resources share an ID, though readers disagree on which one wins. The structure files read at open should also record when they read one way by prefix and another by namespace. Every declared file should be kept once, in the order declared, and both ambiguities should be recorded on the document.

Today parse_common_data handles ofd:PublicRes and ofd:DocumentRes by resolving the location, storing it with replace_text into body->public_res or body->document_res, and calling parse_resources on it. Fonts and media from every declaration do get parsed, but each field holds only the last path, and a file named twice, or named under both kinds, is parsed twice and leaves duplicate font and media entries. parse_document does the same for ofd:Annotations and ofd:Attachments: each new declaration overwrites the previous path, so earlier ones are lost. Nothing compares resource IDs across files or within a file.

The fix is to store an ordered list of paths instead of a single string, deduplicated by resolved path. I will put an ofd_path_list in the header and replace public_res and document_res with one resources list, since both kinds are just resource files. annotations and attachments become annotation_lists and attachment_lists. Each list gets a tail pointer for appending and an ofd_name_set of resolved paths already seen. I will gather that per-Document.xml state into one struct, together with the template and page sets parse_document already keeps. That way parse_common_data takes a single argument instead of growing another pair of sets, and the fz_always block clears everything in one place. The insert helper returns the new node, or null when the path is already present. A resource file is then parsed only the first time it is seen, which removes the duplicate fonts and media without a separate check.

For IDs, every child of every kind under the resource root (fonts, colour spaces, drawing parameters, media, composite units) that has an ID goes into one set shared across all of the body's resource files, using the existing add_id. A repeat sets body->resource_id_repeated. I record it as a flag rather than throwing because the document is still readable. Only later steps, probably signing or a check of the file, need to know it is ambiguous. Because the ID goes through ofd_atoi, spellings such as "1" and "01" count as the same ID, which matches how lookups will treat them. Items with no ID attribute are skipped.

Separately, OFD.xml, Document.xml, resource files, the signature list and Signature.xml should load through ofd_load_structure_part instead of ofd_load_xml_part. That function sets doc->structure_read_two_ways when prefix and namespace readings disagree. Page content is not a structure part and keeps the plain loader.

On memory, the insert helper must free the resolved path when the set insertion or the node allocation throws. Once a node is linked into the body's list, it belongs to the body even if parsing later fails, so drop_doc_body has to walk all three lists, and the fz_free calls for the four removed fields go away. Every other reader of public_res, document_res, annotations or attachments has to move to the lists. That probably includes the code that collects shown parts, signature references and annotation loading, and each of those still needs a look to make sure it walks the whole list rather than just the first entry.

Tests should cover these cases. With two different PublicRes files, fonts from both load and both paths appear in order. With the same file declared as both PublicRes and DocumentRes, it yields one list entry and no duplicate fonts. Two Annotations or Attachments declarations are both kept. A shared ID, whether across two files or within one file, sets resource_id_repeated, and distinct IDs leave it clear. A Document.xml that reads differently by prefix and by namespace sets structure_read_two_ways.